Right now the zero and k constants for each gain range exist only as text in the system calibration boxes of the window. The sensor read-out and the save have to reach into those widgets to get them. The constants should belong to the session instead, with the boxes just editing them. Then the read-out, the save and tests can use the constants without the view.

Today the sensor read-out reads the range zero and k texts from the calibration boxes through a small struct, RangeBoxTexts, that lives in the sensor header. The session will now hold the constants, so the core instrument setup code should own that data as a plain value type. I'm adding SystemConstants, with an array for zero and an array for k, both sized by RangeCount. It gets an initial() that fills every range with "32768" and "0,001544225", and an of(setup) that formats setup.RangeZero and RangeK with the existing rangeZeroText and rangeKText helpers. It also gets a defaulted equality operator, which lets tests and change checks compare whole sets.

The values stay strings and are parsed where they are used, so an operator edit takes effect at the next use. RangeBoxTexts goes away. I'm also adding rangeName(range), which produces "G1(1)" through "G8(128)" from range+1 and 1<<range. In ReadTORAN the identify wait now calls link.delay rather than link.clock.delay, to match the link interface.

A test should check that text typed into a box shows up in session().constants(). It should also check the other direction: a value set through setRangeZeroText must show up in the box.